When a grid opens on a record in the middle of a table, the current row sits at the very top with nothing above it. The rows before it are not there to scroll back to until the user moves up, so the grid looks as if it starts at that record. Columns also open at arbitrary widths: long names are cut off or wrapped, money and dates get more or less room than they need, and empty space is left at the right. A grid should open with the current row in context, rows on both sides, and each column sized to what its field holds and to its caption.

Today `DatasetModel::followDataset` selects the current row and calls `scrollTo` with the default hint. That only makes sure the row is visible. After `resetRows`, the span probably begins at or near the current record, so when `m_span.atStart` is false the rows above it are not read yet. The row lands at the top edge and the scroll bar gives no sign that anything lies above. Column widths are never set by the model, so the view's defaults, word wrapping and an unstretched last section decide the layout.

For the rows, I mark a span shown anew with `m_fresh`, set in `resetRows`. On the first `followDataset` after that, a new `readBeforeCurrent` reads one extension towards the front with `m_data->extendSpan(false)`. It does this only when the current row is among the first `RowsBefore` (8) rows and more can be read: not while inserting, not at the start, not after a refusal. A refused extension sets `m_frontRefused`, so it is not tried again. I do not loop until enough rows exist. One extension is cheaper and matches how `growFront` probably grows the span while scrolling. The rows are read after the extension by calling `sync()`. That probably resets the rows and re-enters `followDataset`, which would set `m_fresh` again and recurse. So I clear the flag before the call and again after it.

Placing the row is a separate step, `centreCurrent`. It scrolls with `PositionAtCenter`, but only when the row is within one row height of the top or bottom edge and there are rows beyond that edge, or when the view is not yet visible. Recentring on every move would make the grid jump while the user walks through it. Before the view is shown, its geometry is not final. So I also act on the view's `QEvent::Show` in the event filter: once immediately and once queued, for after the window has settled. The existing filter returns early for anything other than keys and the wheel. The Show branch therefore has to come before that check and pass the event on unchanged.

For columns, `neededWidth` sizes each column from the field definitions, never from the rows, so reading more rows never moves the columns. A text column uses the field's size capped at `WidestText` (40), or 40 when the size is unknown. A date column uses a formatted late-December date. A floating-point column uses a wide negative value in its display format, or "0.00" when the column has no format. Other numeric columns use an eight-digit value. I add margins from the style's focus frame plus one average character. For a `QTableView`, the header's `sectionSizeHint` wins when it is wider, so the caption always fits.

`fitColumns` turns off word wrap, stretches the last section and applies these widths. It runs from `setColumns`, `addColumn` and `attach`, so it works whichever order a screen uses. It does nothing for views that are not tables, or when there are no columns. `neededWidth` is public, and the header comment says a screen may set its own widths after `attach()`.

Tests should pin down three things. A grid opened on a row past the first few reads the rows before it and does not leave the current row at the top. No front read happens at the dataset's start, while inserting, or after a refusal. The widths follow the field sizes up to the cap, and the caption wins when it is wider.